The progress window's public interface still uses capitalised method names (SetMessage, AddNote, RemoveNote, Notes, SetOwner, ShowAndPaint), as do the test helpers that build sample packages. Code around it, such as the progress relay with setWindow and setProgressMessage, uses lower-camel-case. The mix makes call sites read unevenly and leaves contributors unsure which style to follow. The window's methods and the test helpers should follow the same naming as the surrounding code. Behaviour must not change: message wrapping, notes growing and shrinking the window, and centred showing all stay as they are.

The progress window today exposes SetMessage, AddNote, RemoveNote, Notes, SetOwner and ShowAndPaint. Its private helpers GrowBelowMessage and SetNotes use the same capitalised style, and the generated form is held in a member called plain `ui`. Its nearest caller, ProgressRelay, uses setWindow, setProgressMessage, showProgress and setProgressNote. Every line in the relay that reaches into the window switches style partway through the line. The test helpers Player::SamplePackage and PackageBuilder::Tune have the same problem. There is no functional defect. The need is only consistency, so the work is a rename with no change in logic.

I rename the public methods of TFormProgress to setMessage, addNote, removeNote, notes, setOwner and showAndPaint. The private helpers become growBelowMessage and setNotes, and the form pointer becomes m_ui to match m_owner. While I'm in the header I also tidy the comments. The one on removeNote now names addNote. The two slots Label6Click and BitBtn1Click each get a line saying what they do.

I keep those two slot names as they are. They echo the form's object names: tests look up "BitBtn1" by object name, and the form also has a "Label6" link label. Renaming the slots would cut that visible link, or pull in a rename of the form objects, which is a larger step. ProgressBar() is also part of the public interface. I leave it for now to keep this change narrow, but it is inconsistent too and probably deserves its own look.

Every caller has to follow the rename. That means ProgressRelay's setProgressMessage, showProgress and setProgressNote. In setProgressNote the duplicate check splits notes() on line feeds before calling addNote, and that logic stays exactly as it is. The tests must also follow: the progress window tests, the main window tests and the no-FluidSynth test, which read player.progress.notes() and build packages through the helpers. Player::samplePackage and PackageBuilder::tune are defined elsewhere in the test support code, and their definitions need renaming along with these calls. I still need to search the whole project for any remaining callers, including setOwner, which probably sits where the main window wires up the progress window.

The tests themselves need no new assertions. Their existing checks already fix the behaviour the rename must keep. The message label keeps the text verbatim at QRect(56, 8, 300, 53). Notes sit at x 56 and grow the window from 371 x 272. Removing an absent note leaves the size alone, and removing the last note hides the label and puts BitBtn1 back at y 240. A second showAndPaint shows the window again, and only the button hides it. If all of these pass unchanged under the new names, the rename has touched nothing but names. A build error is what should catch any caller I missed.